Three faults in the device list queries need fixing.

First, the monthly dashboards count cancelled documents as sales. A closed counter sale that was later cancelled still adds to the operator's totals.

Second, on key 18, a technician who holds more than one appropriation of the same service line makes the closed-flag lookup fail. The line should read as closed only when all of that technician's appropriations of it are closed.

Third, on key 5, an invoice number that is not an integer should be refused as the device's input error (HTTP 400), not reported as a statement failure.

Today `HistoricoPedidoOperadorItens` reads the invoice number through a local `IntegerArgument`. That helper runs `strtoll` and throws a `db::Error` with `kInvalidStatement` when the text is empty or has trailing characters. So a device that sends "abc" gets the same class of error as a broken SQL statement, even though nothing is wrong with the server. Other entry points are being moved to `base::InputError` for exactly this case, so the device's bad input is answered as a 400. Key 5 should follow them. I'll replace the helper with the shared `BareInteger`, named with "Número da nota" so the message tells the operator which field is wrong, and convert its result with `std::stoll`. After that this file no longer needs `<cstdlib>` or `db/error.h`.

I still need to check two things in `BareInteger`. It should refuse empty text, and it should reject or bound very long digit strings, because `std::stoll` throws `out_of_range` on overflow rather than an input error. The test also expects a type letter without an item statement ("Xis") to raise `base::InputError`. That refusal happens elsewhere in this file and probably still throws a `db::Error`, so it needs a look too.

For the dashboards, `SalesMembers` builds three union members: the budget/order lines, the service lines, and the counter sales. Each one filters on `s.window` plus `A.AOENCERRAMENTO = 'S'`. None of them looks at `AO_CANCELADO`, so a sale that was closed and then cancelled still counts. I'll put one shared condition into all three members: closed, and `NVL(A.AO_CANCELADO, 'N') = 'N'`. The `NVL` matters because older rows probably carry NULL there and must still count as sales. Keeping a single constant stops the three members drifting apart again. The filter sits on the document header `A`, so the freight-once logic in `Freight` is left alone.

Key 18's `ApropriacaoServicoOnline` reads the closed flag with a scalar subquery, `SELECT AO.AO_ENCERRADO FROM APRO_SERV_ORC AO WHERE AO.CD_OPERADOR = ...`. When the technician holds two appropriations of one line, that subquery returns two rows and Oracle aborts the whole statement. I could pick one row with `ROWNUM = 1` or take the latest key, but that gives an arbitrary answer. The rule I want is that the line is closed only if every appropriation is closed. `MIN(NVL(AO.AO_ENCERRADO,'N'))` does exactly that: 'N' sorts before 'S', so any open or NULL appropriation yields 'N'. The aggregate also always returns one row. With no appropriation at all it gives NULL, and the existing outer `NVL(..., 'N')` still turns that into 'N'. The order-service list builds the same column, and it gets the same `MIN` treatment so both keys agree.

On tests, the existing item-key test should now expect `base::InputError` for both the bad type letter and the "abc" invoice number. For the dashboards, the test should take a counter sale that is closed and cancelled, then read the TOTAL, CATEGORIA and ACOMPANHAMENTO dashboards on its closing day. It should then delete that sale and check that the totals are unchanged. That shows a cancelled sale contributes nothing, without hard-coding any figures.

Key 18 would deserve its own case: one technician, two appropriations of a line, one open and one closed. The row should come back with 'N' instead of an error, and it should read 'S' only once both appropriations are closed.